Storing a series into the store, removing it, compacting, or noting it for undo only avoids sweeping all observation rows when the column was added earlier in the same estimation statement. Outside a statement, or for any series that already existed, every store and every undo note touches all rows, even when the column is known to be empty outside a small range. I want the rows a column can hold to be known wherever the store keeps it true, across statements. Repeated stores into existing series should then cost only the rows involved, while results stay exactly the same.

Today finishSeriesStore works out the rows a column may have held before the store from work.resultJournal.addedColumns. It does this only when added.tracking is set and plainRoadOnly is zero. A new series holds no rows, a column added earlier in the statement holds its known first..last, and everything else is assumed to hold all rows. After the store it records first..last, but again only while tracking. storeObservationAt writes one cell and handles the tracking by calling forgetAddedSeriesColumn, which drops the column's knowledge. The cause of the cost is that this knowledge lives in a journal that exists only during a statement, so existing series always pay for a full sweep.

The other files move the knowledge into SeriesStore itself as heldRows. They add heldRowsOf, noteHeldRows, widenHeldRows and forgetHeldRows, and the rule is that every writer keeps the knowledge true. In finishSeriesStore I set held to all rows on the plain road. Off it, a target being added gets an empty span {0,-1}, and any other target uses heldRowsOf(store, j). heldRowsOf returns all rows for an unknown column or a column at or beyond seriesCount, so calling it before ++store.seriesCount matters only for the added case, and that case is handled separately. After the store I always call noteHeldRows with first..last, which clamps to the valid rows and normalises an empty span.

In storeObservationAt a single written row should widen the span rather than forget the column. One cell cannot make the column hold anything outside the old span plus that row. widenHeldRows already drops knowledge for a row outside the valid range and turns an empty span into exactly that row. Forgetting would also be correct, but it throws away the saving for the next store.

The empty span has to flow through the loops correctly. heldFirst 0 and heldLast -1 must give no iterations, and I still need to check that the clearing code compares against these bounds and not only against heldFirst. Other writers that move rows or columns wholesale need a look to make sure they call forgetAllHeldRows. Tests should store into an existing series twice with shrinking sample ranges and check that no stale cells remain. They should also check single-observation writes followed by a full store, and undo across statements, against the plain road's output.